Several names in our code reuse names that already belong to the C library or to Qt. In the budget bar tests, the file-local constants for quiet NaN and infinity are called `nan` and `infinity`, which shadow or risk clashing with the math library's functions. Elsewhere, `MoneyText::text` hides the label's own `text()`. These clashes make the code harder to read and can trip compilers and linters. Please give them names that clash with nothing, and leave every test expectation exactly as it is.

The budget bar test file declares `nan` and `infinity` as `const double` in an anonymous namespace, alongside `using namespace tobaru;`. The math headers declare a global `nan()` function, and `infinity` is close to library spellings too. An unqualified `nan` in the case tables and in the `setFraction` calls therefore probably relies on name lookup picking our variable over the function. That works, but it is fragile and reads badly. I am already reworking names elsewhere. `MoneyText::text` becomes `formatted` so it stops hiding the label's `text()`, and I am folding the repeated palette code into a single `Color::setTextColor`. So this file should not keep its own clashing names.

I rename the constants to `notANumber` and `endless`. Neither can collide with `<cmath>`, `<limits>` or Qt. Using `std::numeric_limits` directly at each use would also work, but it makes the table rows long and noisy, and a named constant keeps each case readable. The values do not change. `-endless` still gives negative infinity. The expectations stay as they are: "0 percent used", "2147483647 percent used" and "-2147483648 percent used", with green, red and green and the fill widths 4, 200 and 4. The longer name pushes the `PaintsTheFillOverTheTrack` case array past the formatter's line limit, so I wrap it.

The tests do not change what they check. They still pin down how `BudgetBar` handles NaN and both infinities: level, fill, accessible name, and redrawing after switching from 0.9 to NaN and then to 1.5. What needs confirming is that the file builds cleanly without lookup ambiguity and that every case passes as before. I should also probably look at the other test files for similarly named constants.